The model is gaining the genetic effects by location (GXL, SXL, MXL, RXL). A model that uses one of them may have more columns than MAXCOL, and the column allocation now allows that. The covariance reduction still refuses any model wider than MAXCOL, and its pivot-row buffers are sized for MAXCOL. As a result, such models are rejected or cannot be reduced at all. The reduction has to handle every model the allocation accepts, up to the larger by-location limit.

Right now covred_reduce throws invalid_argument whenever SDFL is greater than MAXCOL. It also keeps the two scaled pivot rows, r1 and r2, in std::array<double, MAXCOL + 1>, so the storage size is fixed at compile time. Model::limit() is going to return kMaxColByLocation when any by-location effect is present. That means the reduction must accept SDFL up to that value, and presumably kMaxColByLocation is the widest any model can be. So the guard should compare against kMaxColByLocation, and its error message should name that constant.

For the buffers, one option is to keep std::array and simply enlarge it to kMaxColByLocation + 1. Two arrays of that size on the stack would be needlessly large, though, and the extent is known at run time anyway. I'd rather use std::vector<double> sized n + 1, since the rows are indexed 1-based from 1 to n. The pivot lambda's parameter type has to change to match. The <array> include gives way to <vector>, after I confirm nothing else in the file still uses std::array. The arithmetic, and the order of operations that makes the two-pivot pass match the one-pivot pass, stays exactly as it is.

Callers still need a look: they should be gating on Model::fits() and not on MAXCOL directly. A test should reduce a model wider than MAXCOL but within kMaxColByLocation and get the same results as the one-pivot reference. It should also check that SDFL = kMaxColByLocation + 1 still throws.